Turning on the remote-control and metrics servers is handled in two different ways today. Remote control takes its settings from the first station's [Remote] keys. Metrics makes every caller pass the command-line option plus separate Enabled and Listen strings. Callers, and tests especially, have to put these pieces together by hand. Both servers should be chosen the same way, from the option together with their settings section. Remote control should also honour the section's Programs key.

At the moment `Bench::startRemote` takes an optional option string and pulls `remoteKeys()` from the first station's settings. `startMetrics` instead takes the option plus two `string_view` keys. The two `resolve` functions repeat the same work: option first, then "0"/"1"/empty Enabled, then Listen or a default. `RemoteConfig`'s helper can only see the keys it is passed, so it cannot also read MaxClients, IdleTimeout or the new Programs key without adding yet more parameters. I'll collect the option and the whole settings section into one `ServiceChoice`. Both `startRemote` and `startMetrics` will take it, with `startRemote` handing it straight to `RemoteControl::start` and `startMetrics` to `MetricsConfig::resolve`. The shared listen logic moves into a common resolver. This is better than adding more string parameters, because each service reads whatever keys it needs from its own section.

Callers of `startRemote` and `startMetrics` need updating, as does the metrics test. For remote, the caller now decides where the section comes from, so its source needs checking. A test should pin down a few things. The option wins over the keys. Enabled values other than 0, 1 or empty give the error. An empty Listen falls back to the default. A non-loopback address warns. The limits are only applied when the server is enabled.